Several test sources in the suite do not match the formatting the project's formatter produces. Statements run past the column limit, line breaks fall in odd places, and include lists are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries the real edits in review. I'd like the test files, including the Postgres tests, brought into line with the formatter's output, with no change to any test's behaviour. After that, a check or a re-run of the formatter should leave them untouched.

In the Postgres test file, three statements are laid out differently from what the formatter wants. The FNCG68_NUMERDESC query in ServerFunctionsGiveTheSqliteResults breaks the string concatenation at a point the formatter would not choose. In IdentityOfReasonCodesBehavesAsOnSqlite, the EXPECT_THROW around the CI03_IDPROV update aligns its arguments under the open parenthesis instead of breaking after it. In ParametersAreNumberedOutsideLiterals, the last numberedParameters expectation sits on one line that runs past the column limit. The other test files have the same kind of drift: long QStringLiteral calls, chained Fields(0).Value() calls, a short destructor body written over several lines, and includes such as QScrollBar and server_db.h out of alphabetical order.

The fix is simply the formatter's own output, applied whole-file. I won't pick my own breaks, because that would just leave the files off again the next time someone formats. That is also why I accept some awkward results, such as the ReadOnlyRole GRANT string being split around the adjacent-literal joins. It reads worse, but changing it to read better would mean rewriting code, not formatting it, and that is outside this task.

The edge cases are all about staying neutral. The string literals have to keep their exact contents. Adjacent literals still join the same way, and the spaces inside SQL fragments such as " LOGIN;" and "GRANT USAGE ON SCHEMA public TO " must survive. Reordering includes is only harmless if the headers don't depend on their order, so I should build to confirm that. No test logic or expected value changes. The real check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further changes.